The POSIX compatibility layer cannot run the service host being ported to it. That code creates unnamed events, signals them from a console control handler, and waits on events and threads with WaitForSingleObject and WaitForMultipleObjects, with or without a timeout. It also turns GetCurrentThread() into a real handle through DuplicateHandle and expands %NAME% references with ExpandEnvironmentStrings. None of these exist yet. The wanted behaviour follows Windows: manual- and auto-reset events, and thread handles that become signalled when the thread ends. A handler that signals an event after the event has been closed must get an error, not a crash.

Today a ThreadObject starts with two references, one for the creator's handle and one for the thread. ThreadMain waits at the gate until ResumeThread opens it or the thread is cancelled. It then copies start and arg, drops its reference and only after that runs the routine. Nothing marks when a thread ends, so there is nothing a wait could watch. There is no event object, no wait call and no way to get a handle for the calling thread. To wait on a thread, the thread has to keep its reference until it really ends and has to mark itself finished at that point.

For the waits I use one global mutex and one condition variable for every waitable object. Any change of state happens under g_wait_mu and wakes all waiters, and each waiter re-checks its own handles. ThreadObject already has a per-object mu and cv for the gate, and that pattern is one option. It breaks down for WaitForMultipleObjects, though: a waiter would need to sit on several condition variables at once. A shared lock also makes wait_all atomic, since every handle is checked and acquired under the same lock. A common WaitObject base registers itself in g_live on construction and removes itself on destruction. SetEvent, ResetEvent and the waits look handles up there, so a closed event is refused with ERROR_INVALID_HANDLE instead of being dereferenced.

Thread end is handled by a thread_local SelfThread. Its destructor sets finished under the lock, notifies, and releases the thread's reference. ThreadMain stores the object in it and no longer releases early. A thread this layer did not start gets an object only when DuplicateHandle is called on kCurrentThread. That object holds one reference with the gate already open, and the returned copy adds another. Events and threads both count references through Duplicate. DuplicateHandle accepts only kCurrentProcess on both sides and honours DUPLICATE_CLOSE_SOURCE only after a successful copy. CreateEvent rejects a name with ERROR_NOT_SUPPORTED.

Several edge cases need care. An auto-reset event clears in Acquire. With wait_all, every object is acquired. Without it, only the first signalled one is acquired, and its index is returned after WAIT_OBJECT_0. The deadline is fixed once up front. After a wake by timeout the handles are checked one more time before WAIT_TIMEOUT is returned, so a signal that races the timeout still counts. INFINITE waits without a deadline. A count of 0, a count above MAXIMUM_WAIT_OBJECTS, or a null array gives ERROR_INVALID_PARAMETER. Of the two event calls only SetEvent notifies, because ResetEvent can never complete a wait. ExpandEnvironmentStrings replaces %NAME% only when the variable exists and leaves unknown names and "%%" as written. It returns the needed size including the NUL and writes only when that size fits in size.

The header needs the declarations, SECURITY_ATTRIBUTES, the wait and duplicate constants, and the pseudo-handle accessors. The source needs chrono, string and unordered_set. Whether HandleObject already declares the Waitable() and Duplicate() virtuals that WaitObject and the event and thread objects override still needs a look.

Tests should cover these cases:
- a thread handle becomes signalled only after its routine returns;
- an auto-reset event releases one of two waiters, while a manual one stays set until ResetEvent;
- SetEvent on a closed event fails with ERROR_INVALID_HANDLE;
- a short timeout returns WAIT_TIMEOUT;
- wait_all returns only once every handle is ready;
- a duplicated current-thread handle from a plain std::thread becomes waitable and signals at exit;
- ExpandEnvironmentStrings handles known and unknown names and buffers that are too small.